The spectrum display's analysis step has no test of its numbers. Today a change to the windowing, the scaling or the bin mapping could quietly skew the display and nothing would fail. I want a check that a pure tone centred on one bin reads full scale in that bin and about half in each neighbour, as a Hann window should. Bins far from it should read near zero, and silence should read exactly zero.

The tests in this file cover the frame sink's generation handling and the spectrum thread's wait behaviour. None of them checks the math that turns samples into bins. I will add a test that feeds `fsound::FftAnalyser` a buffer of `kFftSize` samples and reads `kSpectrumBins` outputs. For the input I pick a sine with exactly 40 whole periods across the buffer, so all its energy lands on bins 39 to 41 with no leakage beyond them. With a Hann window, an on-bin tone has magnitude 1 at its own bin, 0.5 at each neighbour, and nothing beyond. So if the analyser corrects for the window's gain and for the one-sided spectrum, bin 40 reads about 1.0, bin 39 about 0.5, and bins 45 and 200 are only rounding noise. That makes 1e-3 a fair bound for the far bins. The tolerances stay loose enough for float arithmetic. I still need to confirm that `kSpectrumBins` is larger than 200.

The second half runs silence through the same analyser object, and every bin must be exactly zero. That rules out two things. One is a log floor or epsilon added to each magnitude. The other is state carried from one call to the next, such as smoothing or peak hold. Either would leave something other than zero in the output. The test needs `Spectrum.h`, plus `<cmath>`, `<numbers>` and `<algorithm>`.